The lrzsz interop test where our XMODEM sender feeds the real `rx` over a pty is flaky on loaded machines. `rx` can still be waiting on a re-requested block when our EOT passes it. It is then killed before writing out.bin, and the test fails. The test should let `rx` finish and write its file, as it would with a sender that waits for its ACK.

Today the test helper `LineProgram` offers only `Wait(timeoutMs)`. It returns the exit code, or -1 after the timeout, and then it kills the program. The test calls `rx.Wait(30000)` and hopes a generous timeout covers every case. That fails when `rx` has re-asked for a block and is still waiting as our single EOT goes by. Our sender does not wait for the EOT's answer, so nothing ever nudges `rx` again, and it gets killed with out.bin unwritten. A longer timeout cannot fix this. The test has to act like a sender that repeats its EOT.

For that I need a way to ask "has it ended within N ms?" without killing it. So I am adding `EndsWithin`, which polls `waitpid` with WNOHANG. It records the exit code the same way (the exit status, or 128 plus the signal number) and leaves the process running on timeout. If the program has already ended, it returns true at once. The test then loops a bounded number of times, each round writing one EOT byte, and ends with `Wait` as the cleanup that kills `rx` if needed. Nothing should hang forever. The test still checks the file's content, not the exit code.